When a value is pending in a command, the CLI's `?` help today lists the pending parameter's values and then every parameter not yet given as a `-name` option. That makes the list noisy and mixes two kinds of input. Help should show only what can come next. If a value is expected, list just that parameter's values. Otherwise, for example once the value is given or after typing `-`, list the remaining parameters as options. Help shown after a second refusal should follow the same rule, with no special case.

Right now `cliStateCMD::help` has an `optionRows` lambda with two branches. When the mode is not `enOPTIONS`, it walks `ctx->params()` and emits every parameter that is neither set nor hidden. When the mode is `enOPTIONS`, it uses `ctx->choices`. When a positional value is pending, help prints `valueRows` and then calls `optionRows` whenever `ctx->listParams` is true. The only place that clears that flag is `cliSessionT::_done`, around the help it shows after a second refusal, so that second-refusal listing shows only values. So `show ?` prints the `[what]` values followed by `-what`, and `set speed ?` prints `-value` and `-force` beside the integer range.

The fix is to make help always behave the way the refusal path does. If a positional is pending and no option name or undecided word is in progress, print only that parameter's value rows. Otherwise, print the non-hidden entries of `ctx->choices` as `-name` rows. That makes `listParams` and its save/restore in `_done` pointless, so both go, and the comment on `_lastOk` loses its note about refusals being listed. I drop the walk over `ctx->params()` and rely on `choices`. I'm assuming `choices` already holds the not-yet-given parameters whenever no value is pending, and that needs a check when `mode` is not `enOPTIONS`, for instance after `set speed 5 `.

The test should pin down three things. First, `show ?` and `set speed ?` list only their values plus `<cr>`. Second, after `5 ` only `-force` remains, shown as an option. Third, `set speed -?` lists both `-value` and `-force` without `<cr>`, since the word isn't empty. The existing two-refusals test should pass unchanged.